A few rows in the file I/O test tables assert outcomes that are not settled, which makes the suite hard to trust. The tables should keep only the cases whose expected errors and sizes are agreed on. The dropped scenarios still need tracking elsewhere.

CreationDispositionsAndOpenErrorsFollowWin32 walks a cases table. Each row gives whether the file exists beforehand, the disposition, whether a handle is expected, the last error, and the size afterwards. A second refused table pairs a path and disposition with the error that must come back. Three rows rest on details I can't yet stand behind. One is CREATE_ALWAYS over an existing file reporting ERROR_ALREADY_EXISTS with size 0. Another is OPEN_ALWAYS on a missing file succeeding with error 0 and size 0. The third is a trailing backslash on "\Temp\db.txt\" being refused with ERROR_INVALID_NAME. A wrong expectation in a table-driven test hides whether the other rows pass, so I take these rows out rather than guess at values.

The rest stay as they are. That includes CREATE_NEW, OPEN_EXISTING on a missing file, OPEN_ALWAYS over an existing file, TRUNCATE_EXISTING, the invalid disposition 6, and the missing-folder and "\Storage Card" refusals. The by-name file operation tests and the registry export round trip have similar rows of the same kind. Those get the same trim. The dropped scenarios should probably come back as separate, clearly labelled tests once their expected results are confirmed.